On a modern processor the Featureset page still shows only the period's leaf-1 and extended flags. Everything newer the feature table can name, such as the AMX and AVX-512 families and AVX10, is missing from the page. For a processor of today, the page should show every flag the feature table names, each lit where the processor has it. AVX10 should carry its version, as in "avx10.1". Each name must fit its label unclipped, and each label must sit inside its frame, inside the page, with no overlaps. Screen readers should announce each flag as supported or not supported.

Today ShowFeaturesetPage walks the fixed leaf-1 EDX/ECX columns and the extended column. Nothing on the page reflects the longer list that ReadFeatureNames produces into facts.feature_names. So a Granite Rapids dump looks much like an old chip. The feature table also has no entry for AVX10 (leaf 7 sub-leaf 1 EDX bit 19), and nothing reads its version from leaf 24h EBX bits 7..0.

I don't want to grow the period's columns, because their layout is the historical one. I'll build a separate set of frames and labels for today's flags. They are added hidden after the period's rows and placed in the same area. When facts.of_today is set, the step hides everything on the page and shows only today's frames and labels. Each label is lit by looking its name up in feature_names, through the same ApplyFeaturesetFlagRule, so colours and accessible names work as they do for the period's labels. For AVX10 I add a table row, plus ReadAvx10Version. That function returns 0 unless sub-leaf 7.1 is present, the AVX10 bit is set and leaf 24h is reported. When the version is non-zero, the caption becomes "avx10.N".

Because the two label sets overlap in position, the existing uncovered-captions check would flag them. It needs to skip hidden labels, since only one set shows at a time.

The test in this file has to pin the geometry. After switching PageControl1 to TabSheet3, every today frame must lie within the page rect. Every label must sit inside its frame's one-pixel outline. No two today labels may intersect. Each name must fit the label's contentsRect by its font metrics. For AVX10 the name is measured with the widest version, ".255", since the version is one byte. The test header's comment should also say the file now covers the Featureset page. Separately, an accessibility test on the Granite Rapids dump should read "avx10.1: supported" and "sse4a: not supported".